The file pickers for opening and saving always start in the folder the program was launched from, not where the user last worked, so every open or save means navigating back again. When saving, a name typed without an extension is saved bare, and the file then doesn't show up the next time the open dialog filters for the expected type. The pickers should remember the last folder used, start in the user's documents (or home) the first time, and give a bare name the filter's extension.

Right now chooseFile and chooseNewFile call QFileDialog::getOpenFileName and getSaveFileName with an empty directory. That leaves the start folder to the dialog's default, which in practice is the working directory the program was started from. Nothing remembers where the user went last, and the static helpers don't let me set a default suffix. So a recipe saved as "soup" ends up with no extension, and an open dialog filtered on "*.json" hides it.

I'll drop the static helpers and have both methods share one private pickFile that builds a QFileDialog instance. That gives me setDefaultSuffix and an explicit start directory. The accept mode goes in as an int and is cast back to QFileDialog::AcceptMode, so the header doesn't have to include QFileDialog. Open mode uses ExistingFile and save mode uses AnyFile, which matches what the static calls did. A lastFolder_ member on QtDialogs holds the absolute path of the last chosen file's folder. It is updated only when the dialog is accepted and returns at least one file. On first use it starts at the Documents location, and falls back to QDir::homePath() if that isn't an existing directory. The state lives for as long as the QtDialogs instance does, and open and save share it, which seems right.

The suffix comes from a free function, FirstSuffixOf. It takes the first "*.word" match in the filter. A filter such as "All files (*)" has no match and returns an empty string, so no suffix is forced. A test should check FirstSuffixOf on the header's example ("json"), on a wildcard-only filter (empty), and on a filter listing several patterns (first one wins). Naming the dialog "filePicker" lets a GUI test find it and check the start folder and the remembered folder.